Page-window access goes through a global table of function hooks that the main window fills in at startup. A caller can find a hook unset, and tests first have to check that hooks are installed. We want the project code, the comm link and the tests to ask the main window's page editor directly for the current page. The behaviour should stay the same.

Today the comm window tests get the open page through PageHooks().CurrentPageForEdit() and PageHooks().CurrentPage(). Those are std::function slots that InstallPageHooks fills with lambdas returning HmPage. The same indirection sits in MainCommLink::ActivePage and RebuildUploadedProject, which test whether a slot is set before calling it. The PageEditor already owns the page windows, so I am making it implement an abstract page-windows interface. Its CurrentPage returns HmPage and CurrentPageForEdit returns HmPage as well. LoadPageWindow now returns void, since nothing uses the pointer through the interface. The selection and store-page logic moves into the editor too.

In these tests the pagehooks include goes away, and the two lookups become Khm->PageEd->CurrentPageForEdit() and Khm->PageEd->CurrentPage(). The file probably already sees PageEditor through one of its other includes, but I still need to check that. The tests should keep asserting that the page is non-null after LoadPageWindow, and that the last object in its ObjList is the one the inspector lets go. If that passes, the direct route behaves like the old hook.